The test that loads a page while ignoring the cache fails on busy machines. It sets a 2-second clean-load limit before the view's processes exist, and starting them can use up the limit before the request reaches the server. It then waits only 5 seconds for the failure. The held /slow request can also leave a server thread asleep after the test. The test should pass under load and still show that the load's own short limit ended it.

Right now the test sets UIWebViewWrapper::cleanLoadTimeout to 2.0 first and then creates the view. Its first load is the no-cache /slow request, so process start-up counts against that 2-second limit. If start-up is slow, the limit can end the load before the server records the request, and the slowRequests and slowCacheControl checks fail. The explicit 5000 ms wait is also too tight on a loaded machine. To fix the ordering I load /green first, wait for it to finish, and clear journal.finished. Only then do I set the short limit and request /slow. I considered raising the limit instead, but that would weaken the point of the test.

With a longer wait, the upper bound has to be checked directly. I keep the 1950 ms lower bound and add a check that the failure arrives in under 15 seconds, so the test shows the load's own limit fired and not the default 60. The server's slow handler needs matching work. It should number each request, hold it far longer than any test waits, and let a test release requests seen so far through a new releaseSlow. I call releaseSlow once the checks are done so the held thread wakes up. The waitFor default rises to 30 seconds, so the other tests with tight explicit waits should drop them as well.